The rules tests check a figure's action against bare numbers such as 1, 152, 60 and 177. A reader cannot tell what state a player is meant to be in, and the checks would go silently wrong if the action numbering ever changed. The assertions should state the expected action by its named action constant, matching how the tests already set actions up.

In GroupCommands and CelebrationOnlyFromOrdinaryPlay, the tests set actions through named constants like kActionNothing, kActionPenaltyRunUp and kActionRunToPosition. The expectations, though, compare int(MatchFigures[n].action) against literals. I take the mapping from the matching checks in the other test files: 1 is kActionRunToPosition, 152 is kActionKeeperReady, 60 is kActionPenaltyRunUp and 177 is kActionKeeperGestureMate. The celebration check reads better once named. The figure keeps kActionPenaltyRunUp because MatchStartCelebration must not override a set piece, and that is the point of the test. The dejection check now says plainly that the figure moves to kActionKeeperGestureMate.

I keep the int() casts. The named constants probably convert cleanly on the other side, so the comparison behaves as before, and no test's meaning changes. I leave the animation clip numbers (219, 221, 306 to 310) as they are, because I am only naming actions here. The same conversion runs across the keeper, clock, action-machine and ball-contact tests, so the whole suite reads one way. Each assertion should still pin down exactly the same action value as before.